The dialog link tests pick menu commands by bare numbers such as 32778 and 32779 for Help > Manual and Help > Website. These numbers are opaque and break quietly if menu IDs move. The tests should name the menu commands they trigger.

Right now links_data gives each row an int "how". Values below 2000 are button IDs that get clicked. Anything else goes straight to s.Trigger as a raw menu ID, so the rows for Help > Manual and Help > Website carry literal numbers. The main window code now builds its controls and menus from declared templates. The Trigger helper probably takes a MenuCommand now instead of an int. The bare numbers then no longer fit the helper, and they say nothing about which item they mean.

I'll keep the int column, because the rows mix button IDs with menu commands. The menu rows can put in int(MenuCommand::HelpManual) and int(MenuCommand::HelpWebsite), and links() casts back with MenuCommand(how) when it triggers. The `how < 2000` split still works only if every MenuCommand value is 2000 or higher. I should check the enum for that. The button rows (1015, 1042) stay as literals for now. The test should still show that each help command opens HelpPageUrl or HomePageUrl and leaves the form unchanged. The main window tests already make the same edit.